When the output extension is empty (or only dots), the output path becomes the log's name without its extension. Converting then silently overwrites whatever file has that name, both in the window and in batch runs. The output field is also misleading. With in-place conversion on, it still shows a derived path, and with no log it shows a bare extension. An aborted interactive run says nothing about what it left behind. Such conversions should be refused with a clear explanation, the output field should show what will really be written, and an abort should say how far the run got.

Today `Text1_Change` always sets the output field to `PathWithoutExtension(log) + OutExt`, whatever the overwrite option says and even when the log field is empty. So an empty log shows ".txt", and with `OverWriteOn` the field names a file that will not be written. `Check1_Click` saves the option but leaves the field as it was. I want the field to be empty without a log and to be the log itself in place. Toggling the check box should re-run `Text1_Change` so the field follows the option at once.

The dangerous case is an empty extension. `Text3_Change` saves an empty typed value as ".", and the derived path then ends in a bare dot, or in no extension at all. On Windows a trailing dot is probably dropped, so either way the output names a different file that happens to share the log's stem. I want one predicate that covers it: not converting in place, `OutExt` made only of dots (which includes empty), and the output field equal to the derived path. That last condition matters. A user who has typed an output path by hand has chosen a file on purpose, and I should not refuse that.

The predicate is checked in two places. In `Convert`, after the missing-path check, the window beeps and shows a message explaining that the output would overwrite a same-named file. It then puts the focus in the extension field and returns nothing, just as a missing path does. In the batch loop in `Form_Load`, each log is checked after its path is set and events are pumped. A log that fails is reported through `ReportFailure` and skipped, so the batch can still mark itself failed. The message names the log and the 出力拡張子 setting.

For aborts, the run callback sees every `Progress`. I keep the last one, and after the run I build a note from it and the request. In pass 1 the log is still being read and `total` is the line count so far. Past that, `done` is what was converted. An in-place run leaves the log untouched. An abort during reading has written nothing to the output. A later abort leaves the output holding only the first `done` lines. The note is shown only for interactive runs. A batch already reports the abort as a failure, and a window that is closing should not pop up a box.

While I am here, `Form_Load` makes the config folder with `std::filesystem::create_directories`, and the INI reads and writes go around the `FileSystem` seam, so tests cannot steer them. I will pass `fs_` to `GetIniString` and `PutIniString`. I will also make the folder with a recursive `MakeFolders` that tolerates EEXIST, built on a new `FileSystem::MakeFolder`. It returns 0 for an empty path, so I can drop the explicit empty-path check. Its result is still ignored, because a folder that cannot be made shows up when a setting is saved. I will also move `TempPath` and `onProgress` into the private section, behind a `TempCopyPath()` accessor and an `OnProgress` setter, and the presenter tests have to switch to those.

Tests should pin down several things. The output field is empty without a log. It shows the log when in place, and it flips as the check box toggles. An empty or dot-only extension with a derived path is refused, in the window with focus on the extension field and in batch as a per-log failure. A hand-typed output path is still accepted. Each abort point yields its own note text followed by the right path, and there is no note in batch or when closing.